Typing in the format editor's field strip behaves inconsistently. Caret and field keys (Home, End, arrows, Delete, Ctrl+arrows, Ctrl+End) should reach the inline editor. Enter must still mean OK, Escape Cancel and Tab/Shift+Tab leave or enter the strip, even while the editor holds focus. A mouse click inside the editor should only move the caret, not end the edit. When OK is refused, for example because a group is unbalanced, the window stays open. The field on screen and in the editor should then show the last good text, not the rejected one.

The frame already has tests for OK: it asks before exiting when a write fails, closes in debug mode, and rolls the current field back to its last good state. Nothing pins down what happens at the keyboard level while the inline editor, a QLineEdit in the field strip, has focus. Nothing covers what the user sees after a refused OK. I want both behaviours fixed in place, and I expect supporting changes in the frame and strip code. That code still needs a look, to see where key events are filtered and how a rollback reaches the cell and the editor.

The likely cause is competition for the same keys. The strip wants arrows and Home/End for moving between fields and rows. The editor wants them for its caret. The frame wants Enter, Escape and Tab for its buttons and focus chain. If the strip grabs everything, the editor cannot move its caret or delete. If the editor grabs everything, Enter and Escape die inside it and Tab gets swallowed. So I divide them. Plain caret keys and typing go to the editor. Ctrl-modified keys and Up/Down go to the strip. Enter, Escape and Tab always propagate to the frame. I prefer this explicit split to letting Qt's default focus handling decide, because QLineEdit consumes Home/End itself and gives no consistent result.

The first test walks the whole path on a three-field line, "1X, I5, F7.2". Ctrl+Right should land on index 1. Home, Right, Delete and typing "8" should turn "I5" into "I8", and End should put the caret at 2. Down should reach the sample row and Up should come back. Ctrl+End should go to index 2. Typing "x" there makes the text "F7.2x". A mouse click near the editor's right edge must leave both the list text and the editor text at "F7.2x", so the click does not commit or drop the edit.

Tab is the edge case I care most about. Leaving the field with an invalid edit should roll it back to "F7.2", hide the editor and move to control 1, New Field. Shift+Backtab should return focus to the same editor at index 2. Return then closes the frame through OK and writes "I8" to the file. In a second window, typing "9" and pressing Escape inside the editor must close the frame without writing, so the file keeps its original text.

The second test covers the refused OK. On "2(I5)", removing descriptor 2, the group's ")", makes the list unbalanced. Typing "x" makes field 0 "2(x". CMD_OK should produce exactly one message with kUnbalanced, and the file should stay unchanged. The field rolls back in the model, but the strip probably needs an explicit refresh. I want it to show "2(" in text cell 0, to have two cells, and to put "2(" back in the focused editor. Otherwise the screen keeps showing text that no longer exists in the list.

The test file needs a QLineEdit include, because the tests cast the focus widget to read its text and caret position. Calling processEvents after each key click sent through the first test's helper keeps queued focus and refresh work from leaking into the next assertion. QTRY_COMPARE on the Closed spy allows for a deferred close.